The bin controller and its helpers all depend on the whole central store object. They read items, metadata drafts and services from it, and they connect to its change signals. Any store change therefore touches them, and none of them can be built or tested without a full store. The bin side should depend only on the pieces of state and services it actually uses, and its behaviour should stay the same.

Right now BinController holds a Store& and reaches through it for items, metadata edits and services. Still reads capture m_store.services().metadataReader, and the video queue calls m_reader.read and m_reader.isGone on a MetadataReader reference that was passed in separately. applyBatch writes results through m_store.editMeta. The constructor connects to Store::itemsChanged, metaChanged and filesMoved. Every helper (BinLogging, BinSave, the column tools and the rest) also receives the store. So there are two paths to the same reader, and a hard coupling to one large object. I want one dependency bundle, BinDeps, that carries the status line, the file list, a slot for the metadata drafts, the reader, intake, settings, sections and support files. Each helper picks out what it needs. The reader becomes a single pointer-like member, so the still job captures m_reader and the video path dereferences it. Metadata edits go through m_meta.edit, with m_meta.get for reads. I prefer this to passing each piece to every constructor, because those argument lists are already long.

The signal connections leave the constructor and become the followFileList and followDrafts methods. The owner will probably need to wire them to the file list and drafts changes, and followMoves as well, which still needs a look. Otherwise the rows stop tracking edits. A test should pin down three things: video reads still apply unless the row was edited, gone files go offline and the queue keeps moving, and logging reads still set both the draft and the original.